Saving the GSM transmitter pages can leave the page, the written image and the saved parameter set disagreeing. When an edit the installer cannot reach holds a bad value, such as a session interval of 0, a subscriber number that is not hex, or a text longer than its field, the check leaves the old bytes alone. The edit then shows one thing while the image holds another. The GSM 1.0 page also writes its four telephones without checking that they fit. After a save that passes, all three should agree, and bad hidden values should be corrected or refused.

Today the GSM check run has a `Keep` step. When a field's edit is disabled and its value does not fit, the run marks it in `m_result.keep` and skips it in the length pass. `CheckGprs` does the same for a disabled session interval below 1 or above `MaximumValue`. The idea was to write nothing new for a field the installer cannot see. The result is that a hidden SIM2 subscriber "G1", a 32-character APN or a 17-digit telephone in a switched-off group survives into the image. The edit and the set saved from it then say something else. The 1.0 page's `FormMemoryMap` simply calls `WriteText` for each telephone with no check at all.

I considered refusing hidden fields with a message. The installer cannot reach them, so that would only trap them. Instead I correct them quietly and let the edit show the corrected value. `Keep` becomes `CutToField`, which applies only to disabled edits. It trims the text, cuts it to the field's `width` and trims again, so a blank at the cut point goes away. For the object-number encoding it also upper-cases and drops leading zeros, so the edit reads the way the field reads back. It then goes through `Put`, so the value counts as corrected. An enabled edit still gets the too-long refusal. Because nothing is kept any more, the length loop no longer skips kept fields. The unused `validObjectNumber` helper goes. Whatever reads `keep` when writing the image still needs a look; probably the set can go from the result entirely.

The session interval is the exception. A value below 1 is refused whether or not the edit is enabled, and the default goes back first. The installer sees the message, the edit then holds 5, and the next save passes. A hidden interval of 200 is no longer kept. I expect the numeric maximum check in the length pass to put the default back silently, and a test should confirm that it ends at 5.

Edge cases for the subscriber number matter. "0001f" on hidden SIM2 is cut to 4 characters, "0001", and then loses its zeros to become "1". " 00001" trims to "00001", is cut to "0000" and then stripped to empty, so the later number check should replace it with 7777. "1f" fits and stays, while "0" and "G1" become 7777. For the APN, a disabled edit may fill all 32 bytes even though an enabled one is limited to 31, and a 40-character APN is cut to 32. A login of " abcdefghijklmno pq" is cut to "abcdefghijklmno".

For the 1.0 page I add `CheckGsm10Phones`, which measures the four texts exactly as typed against 16 characters. A leading blank therefore counts, and " 1234567890123456" is refused for Телефон 1. Sixteen Cyrillic letters and "+7 (495) 1234567" pass. On refusal, `FormMemoryMap` shows the message titled with the model tag, focuses the offending phone edit and returns false.

In the group-check table I drop the `kept` member and the `r.keep` assertion. The bytes-kept cases become corrected or cut cases with their expected texts. I add the new SIM2 and login cases and a `Phones10` group that dispatches to `CheckGsm10Phones`. The forming tests should pin down two more things: a refused SIM2 session interval ends up as 5 in both the edit and the byte, and the hidden subscriber ends up as 7777 in both. An agreement test should also cover each control: after the save that passes, the shown text, the image bytes and a reload of the saved set all match.